Only Clayton fits get an analytic Hessian today. Student t, Gumbel and Frank fits give the optimizer a value and a gradient and nothing more, so a second-order method cannot be used for them. For Gumbel the first derivative is not even taken in theta. Analytic Hessians are wanted for these three families, with the value, gradient and second derivative formed together in one pass over the observations. Calls made in any order at the same parameter must report exactly what a fresh evaluation gives, and each call must still be counted.

The header declares density_T, density_Gumbel and density_Frank, each returning the log-likelihood and at most a gradient through one deriv pointer. The optimizer callbacks follow the same pattern: znloFunction, then the znloGradient_* functions for every family, and a Hessian callback only for Clayton (znloHessian_Clayton). For t, Gumbel and Frank there is nothing that can supply second derivatives. The Gumbel deriv also appears not to be in theta itself, so a Hessian built on it would mix parameterisations.

I could bolt a second-derivative pointer onto the existing functions, but their callers and the current comments depend on today's contracts. I prefer companion routines instead. density_T_hessian takes a gradient and a packed Hessian of p(p+1)/2 cells for a gradient of p elements, and without a gradient there is no Hessian. density_Gumbel_hessian and density_Frank_hessian take optional first and second pointers and fill them in a single pass, with the Gumbel first derivative in theta. The Frank first derivative keeps density_Frank's limit. Alongside them I declare znloHessian_T, znloHessian_Gumbel and znloHessian_Frank.

Since one pass now yields everything, the callbacks should keep an evaluation tied to the theta it was made at. A later call for the value, gradient or Hessian at that theta can then reuse it while still bumping its own counter. Separately, per-observation terms that do not depend on theta (the logs of u) can be kept in the problem across passes. Both of those need work in the implementation files. Tests should check several things. The one-pass value must equal the fresh value with null derivative pointers. The first derivative must match the one-observation routines. The second derivative must match a reference table, allowing for the looser tolerance in the truncated Frank zone when d > 2. Callbacks must report exactly the fresh results when theta moves and returns, with counters as expected and Hessian cells beyond the first left alone.